Resuming a journal record's CRC from a different start value is slow when the same length comes up again and again. Each call to CRC32Resume redoes zlib's shift work for that length. Commits repeat a few record lengths, such as page-sized ones, many times. Resumes for a repeated length should cost a few table look-ups and give exactly the same sums as before.

CRC32Resume calls crc32_combine, which rebuilds the shift operator for Count on every call and then multiplies by it. The journal resumes many records of the same length, so that work repeats. The shift of Crc over Count zero bytes is linear over GF(2), so Resume(Crc, Crc0) is the XOR of per-byte contributions plus Crc0. I can build the operator once with crc32_combine_gen and take its image of every byte value in each of the four byte places through crc32_combine_op with a zero second value. That gives four 256-entry tables, and each resume becomes four look-ups. The tables cost 4 KB and 1024 combine_op calls to fill, so the caller should use them only for longer records. The journal keeps a small cache of shifts per length.

Edge case: a Count of zero or less means no shift, so Resume returns Crc and the table stays zeroed. A test should check that the journal's record and mark sums equal plain CRCs from the nonce across mixed record lengths, including short ones.